The record store keeps only the operations journal. Machine backups taken by the fleet are not kept anywhere that can be searched. We need a backup history that records, for each backup, which machine it came from, when it was taken, and which application, version and dataset it holds. Identical backup contents should be stored once, not per backup. Each backup should also say whether it differs from that machine's previous backup.

The schema migrations have version 1 today, which creates the journal and journal_file tables. Storing backups needs a version 2 with new tables. Backups often repeat the same bytes, for example a nightly backup of an unchanged machine, so I split the contents into a backup_content table keyed by sha256, holding the size and the bytes. The bytes use the same {blob} placeholder pattern as {id}, which probably lets each driver substitute its own type. Each backup row then references a content row. The alternative is a blob on every row, which would multiply storage for no gain.

A machine may lack a system ID. So the row stores a machine_key: the system ID when there is one, otherwise "@" followed by the address. The raw system_id and address are also kept, so lookups can go by either. change_state records first, changed or unchanged against that machine's previous backup. I index (machine_key, taken_ms) for per-machine listings and for finding the previous backup. system_id and address each get a similar index, and sha256 is indexed so pruning can tell whether a content row is still referenced. Tests on both drivers should pin down several things:
- identical bytes yield one content row;
- the first backup of a machine is marked first and a repeat of the same bytes is marked unchanged;
- returning to earlier contents counts as changed.